Normalising an instrument's row levels still loads each sample into an engine's zone tables. To do that it points the instrument at a throwaway engine for the whole measuring pass and points it back afterwards. Sample reading has moved away from per-row loading into engine zones, so this path no longer fits. Swapping the engine under an instrument that may be playing is fragile in any case. Normalising should measure each row's sample on its own, one at a time, without touching any engine or the instrument's engine pointer. The levels it sets and the rules for silent or unreadable rows should stay the same.

Today `NormaliseLevels` builds a `TemporaryEngine`, which swaps `inst.GetEngine()` for a fresh `CDRE` until the scope ends. It copies that engine's `ampTableNew` into `curve`. Then for each row with a file and a kind other than `kResNumNone` it calls `inst.LoadSample(0, r, ...)` with `kWholeSample`. It passes `engine.zoneSample[0][r]` and the returned total to `Loudness` and calls `engine.Unload()`. So measuring a level depends on the zone layout of an engine slot and on the instrument being willing to have its engine replaced mid-operation.

The sample reader no longer writes into zones. `LoadSample` with its slot and row is gone. What remains is a static `DRInst::ReadSample(resNum, file, maxFrames, TSampleBlock&)`. It hands back a locked block with the lead bytes in front and a `TSampleFacts` record. Zones are now filled through the engine's loading interface and the sample store. That is exactly what I need here: raw bytes plus facts, with no engine involved. So the temporary engine swap can go entirely, and `TemporaryEngine` with it.

`Loudness` changes to take a `TSampleBlock`. It reads `bytesPerSample`, `channels`, `frames` and `rate` from `facts` and the data from `*sample.block` past `samples::kLeadBytes`. It refuses a null block the way it refused a null `data` before. Using `facts.frames` in place of the old total should be equivalent, because I ask for `kWholeSample`, so everything is in memory. I should still confirm that `ReadSample` never caps frames below that limit.

I could route the reads through the process-wide sample store instead, since it reads each file once. I think reading afresh is better. Normalising wants whole samples, not the resident slice kept for streaming. Pulling them through the store would probably leave large cached blocks behind, or mix with what a loaded slot shares. So each row reads its sample, measures it and disposes the block at once, keeping peak memory to one sample. `DisposeHandle` runs on every path, including a failed read or a caught `LException`. There the block may still be null. I need to check that the `MacMemory` `DisposeHandle` tolerates null, as classic `DisposeHandle` does; that header now has to be included. `ReadBlock` assigns `block.block` the result of conversion, which is null when conversion fails, so a failure leaves no dangling pointer.

The amplitude curve still comes from a default `CDRE`, kept only long enough to copy `ampTableNew`, in its own scope. Rows whose read fails keep `-1`. The quietest loudness above zero sets the target, and silent rows are left alone. Levels are still set through the instrument afterwards, so a playing instrument is re-entered into the engine that actually plays. The comment there should stop talking about the instrument's engine being "back in place", because it never leaves.

A test should load an instrument with rows of known amplitude and run the normalise. It should check that the resulting levels match what the old measurement gave, including the case of a sample shorter than one window. It should check that a silent row and a row with a missing file keep their levels. It should check that the instrument's engine pointer and its zones are untouched during and after the pass. It would also be worth checking that no sample blocks are left allocated once it returns.